Today one wrong value in the settings file, such as a word where a camera index belongs or text where a boolean belongs, throws the whole file away: every setting, API keys included, silently falls back to its default, and only a console line says so. A single bad value should cost only that setting. Every other value should still load, and the user should be told which keys were ignored and why, without the values themselves, since the file holds secrets. Saving the settings should also keep the file's existing permissions, so a file the user made private stays private.

Right now `load_config` parses the TOML, runs `unprotect_secrets`, and hands the tree to `config_detail::read_config_json`. Any exception along the way lands in one catch block, which prints "Warning: Failed to load config from …" and returns `AppConfig{}`. The old tests list type mismatches such as "zero" as a camera index, "yes" as a boolean or 2.5 as a whole number as whole-file failures. So one mistyped field resets everything. Separately, `write_file` writes a `.tmp` file and moves it over the old one. That temporary file gets its mode from wherever ofstream creates it, so a mode the user tightened is probably lost on every save.

I'll have `read_config_json` return the list of problems instead of stopping at the first one. Each problem carries the dotted key and a reason, and the field keeps its default. The new load returns the config, the path, a `file_error` string and the issues. A parse failure still means every field is default, so in that case the issues are cleared and only `file_error` is set. The loader prints one warning per ignored key, saying the default is used. `load_config` stays as a thin wrapper so existing callers keep working. I considered retrying field by field after an exception, but it would duplicate the visitor's work; collecting issues in the visitor is simpler. For the UI, a description function gives a readable message: the file, then each key with its reason. It never includes the value, because values can be secrets.

`set_config_value` needs care. Until now, a bad written value presumably made `read_config_json` throw. Once it only reports issues, ignoring them would quietly save the default in place of what the user typed. The tree there comes from a loaded record, so only the key being written can be wrong. I'll throw "Invalid value for <key>: <reason>" when an issue matches that key. The new numeric ranges, for example a port within 0–65535 or a percent within 0–100, are then rejected at set time too.

In `write_file` I'll read the status of the target before opening the temporary file. If the target exists, its permissions are copied onto the temporary file with `perm_options::replace`, before any text is written, so the contents never land in a file with a wider mode. If copying fails, I close the stream, remove the temporary file and throw instead of saving with the wrong mode. When the target does not exist yet, `fs::status` reports not-found, `exists` is false, and creation behaves as it does today.

Tests should pin down several things. A syntax error sets `file_error` (it mentions "line 1"), leaves the issues empty, keeps the secret out of the output and leaves the file untouched. A single wrong value keeps every other key. The description names the key and reason but not the value. A save keeps the file's mode. Where the UI shows the description still needs a look.